The CLI tests synchronize on receipt files to tell when the virtual printer has finished a connection. A download that prints nothing should not produce a receipt, so this fails. On a FIFO, where the printer cannot tell writers apart, the tests still need to know when each connection has ended. They also need to read everything the printer received, printed or not, to check commands sent over the serial link.

Today the test helper for the virtual printer process can only wait for files to appear, such as the receipt files. The download-then-print test waits for the first receipt as a sign that the download's connection is over, and the serial test concatenates two receipts to find the commands. Now the printer writes a journal, commands.log, in its output folder. Every session line goes into it with the connection's name in front, plus a line marking each connection's end. So the helper should read that journal rather than infer progress from receipts. I'll add a static Journal(folder) that reads the whole file in binary chunks. It returns an empty string if the file is missing, because the journal may not exist yet.

I'll also add a WaitForConnectionsEnded(folder, count, limit). It polls every 10 ms until the journal holds at least `count` occurrences of the text "--- end of connection", with a 5-second default limit. It counts by scanning with find and advancing one character past the start of each match. This probably matches kConnectionEnded in the server, which still needs a check. Using "at least" keeps the wait robust if an extra connection ends. Tests should pin down three things: the download leaves no receipt, the print's receipt is receipt-0001, and the serial test finds "FS p 1 0" and "FS p 2 0" in the journal.